Keyboard focus in the pedal's editor goes astray. Clicking beside the canvas can leave focus somewhere no ring is drawn. Tab also wanders out onto the buttons of the Standalone application's surrounding window, which show no ring. Keyboard users need Tab to cycle through the pedal's own controls only, and focus should stay put or rest somewhere harmless.

At the moment the editor sets up only the window, the opaque flag and the resizable corner. It leaves JUCE's defaults in place, so a click on the editor's own area grabs keyboard focus. The Tab traverser also walks out past the editor into the controls of whatever window holds it. In the Standalone application those are JUCE's own buttons, and nothing draws a ring round them, so the user loses track of the keyboard. I fix this in the editor itself. I turn off setMouseClickGrabsKeyboardFocus and make it a keyboardFocusContainer, which keeps Tab inside. I don't try to filter keys in the window, because a container is the mechanism JUCE already provides.

I also need somewhere for focus to rest when the host window hands the keyboard in and no control has it. For that I add a small KeyboardRest component, built on the window, and own it as a member declared in the header. In the destructor I reset it before the window, because it refers to the window. Tests should check that Tab stays inside the editor and that a click on empty space doesn't move focus.